The shred engine refuses to erase the filesystem root, but it will still erase the user's own home folder if that folder's path is handed to it. The engine itself, not only the callers, should refuse to erase the home folder, so a caller mistake cannot wipe a user's home.

In shredFile the engine checks early whether the folder is "/" and records a "refused" failure for top. It then checks whether a listed entry changed by comparing device, inode and mode. Nothing stops a directory that is the home folder. Any guard against that probably sits in the callers, which is one mistake away from disaster. I'll add a second refusal right after the root check. It applies only when st->mode is a directory. It compares QDir(top).canonicalPath() with the canonical QDir::homePath(), so trailing slashes, symlinks and "." segments resolve to the same path. I skip the check if the canonical home comes back empty, because an empty string would otherwise match nothing useful. This needs the QDir include.

For the test, I point HOME at a temporary folder and pass that folder with a trailing slash, so the real home is never at risk. I restore HOME afterwards. The test asserts that the file inside is still intact, that a failure is recorded for the folder, and that filesErased is 0.